The test for detecting an AddressSanitizer build exists twice. The inflate archive test defines its own macro for it, and the supervisor test header defines a `sanitizedBuild` constant. Both hold the same gcc/clang feature checks, and the two copies can drift apart. Test code should have one answer to "is this a sanitized build", shared by every test.

The inflate test's data table is also hard to read. Each row spells out five stream insertions, most of which are the same defaults. Rows should read as a short list of cases, with the cases and their expectations unchanged.

Right now the inflate archive test opens with its own preprocessor block. It defines LCS_ADDRESS_SANITIZER when gcc sets __SANITIZE_ADDRESS__, or when clang's __has_feature(address_sanitizer) is true. failedAllocation then uses an #if/#elif chain: a sanitized build skips, and a Unix build runs the rlimit-bounded child that inflates a 1 GiB zero bomb. The supervisor test header repeats the same two compiler checks to set `constexpr bool sanitizedBuild`. It uses that constant to discount memory figures, which ASan's quarantine makes meaningless. Two copies of one fact are the real problem. A third test that needs it would probably copy it again.

The shared test header, testutil.h, is the natural home. Several tests already include it, so I'll move the `sanitizedBuild` definition and its comment there. The supervisor header then only includes testutil.h, and the inflate test drops its macro block. I prefer the boolean over the macro because the supervisor code already consumes it as a value. In failedAllocation this turns the preprocessor branch into a plain `if (sanitizedBuild) QSKIP(...)` inside the `#ifdef Q_OS_UNIX` block. The skip message stays the same.

One subtlety is the ordering. Before, the sanitizer check came first, ahead of the Unix test. Now it sits inside the Unix branch, so a sanitized non-Unix build takes whatever that function's other branch does. I still need to look at that branch and confirm it skips too, so nothing changes there. On Unix the outcome is the same: a sanitized build skips before zeroBomb is even built.

The data table rewrite is purely cosmetic. I'll add a local `row` lambda that takes the name, package, expected bytes, the InflateEnd, the fast flag, and a trailing prefixOnly that defaults to false. It inserts them in the column order the table already declares: package, expected, prefixOnly, end, fast. Putting prefixOnly last and defaulted fits the data, because only "cut short gives the prefix" sets it to true. Short local aliases for Complete, Failed and CutShort keep most rows on one line.

For the hand-made deflate streams, a `deflate` lambda prepends gzipHeader to exactly 12 bytes. The explicit length matters because those literals contain zero bytes, so a plain C-string conversion would truncate them. `hi` stays appended at the call site, since "length symbol 286" has no such tail. Places where the old code passed QByteArray("a") or QByteArray("hi") can take the string literal, because it converts implicitly to QByteArray.

There is no new behaviour to test. What matters is that every row keeps its name, input, expected bytes, end state, prefix flag and fast flag. I'll check the row count and each argument against the old table, especially the two positional booleans whose order changes in the call. A build with and without ASan should show failedAllocation skipping and running respectively. The supervisor tests should still compile against the moved constant.